Checking the history chain, and linking a job that has to re-read a stored row, is slow on large histories. For every job row walked, the child-table queries are compiled again from scratch, and each call into the SQLite connection pays for locking that a connection used from one thread does not need. The goal is a faster chain walk that returns exactly the same digests and results.

Today StoredContent(db, row, content, out_of_domain) builds a new SqlStatement for each entry in kChildTables on every call. CheckChain calls it once per row of the ordered jobs SELECT, so a walk over N rows prepares each child query N times. That preparation is the cost I want to remove. I plan to turn the free function into an object, StoredContentReader, that prepares the child statements once in its constructor and keeps them in the same order as kChildTables. Read then resets each statement, binds :id to the row's id and steps through it. The Reset before Bind matters: without it a statement left at SQLITE_DONE, or stopped partway through a failed read, would carry state into the next row. CheckChain creates one reader before its loop. LinkJob reads only one row, so it can build a temporary reader. An alternative is a statement cache on the store, but that would spread lifetime questions across the class, so I keep it scoped to each walk.

Separately, both OpenFile and OpenForReading can pass SQLITE_OPEN_NOMUTEX, because a store's connection is used by one thread at a time. The header comment should state that assumption, and I still need to confirm that no caller shares a store across threads. Tests should check that CheckChain and LinkJob digests are unchanged on multi-row chains with child rows. They should also cover rows with no children and an out-of-domain child value, where the message must not leak into the next row.